The sound capture tests drive frames on a fixed host-clock schedule. The sound base is now moving its pace correction from the samples mixed each frame to the frame timing, so every frame mixes exactly its emulated time. Tests that pace by the host clock no longer match how the program runs. Since SDL's disk driver drains a few percent fast or slow, they can starve or overfill the queue. Tests need a way to step frames at the device's own pace and to tell when a run starved through a stall rather than through a fault in the module.

Today the helper header offers only RunAtFramePace. It sleeps until each frame's due time on the steady clock and returns how late the thread ran. The module tests repeat a run when the capture has a gap and lateness reached 50 ms. That was fine while BaseSound::Trigger stretched each frame's samples by m_pace. Trigger will now take exactly frameSamples, and the pace moves the video's frame timing through FramePace() instead. A host-clock loop then feeds the device at the console's nominal rate, not at the rate the disk driver actually drains. So I want a template, RunAtDevicePace, that waits before each frame after the first until QueuedSamples() falls to four and a half frames. That sits between the 3.75 and 6.25 marks.

I won't bound the drift to half a percent, because the disk driver can be several percent off. The wait polls every 500 µs and gives up after a second, so a wedged device cannot hang the test. Before waiting, it records a run as starved if the queue is at or below zero at the start of any frame after the first. The step can return false to stop early. The Belcrest and Cindrel tests switch to this helper and retry on starved rather than on lateness, and the engine's square-wave test, which did not retry before, switches to it and retries when starved. They still need a gap-free capture at the right pitch, which also pins down that the mixer no longer scales by pace.